The option pages spell out many option names as string literals: the S- and N-band baud captions, the Tx forcing and HT initialising check boxes, and the Base Block Size accessible names. These are kept apart from the option table's page names, so a label or a screen-reader name can drift from the name the rest of the program uses for the same option. Every option page should take each option's visible caption and accessible name from the option table, so that a name changed in one place changes everywhere and what is spoken always matches the option.

Right now CMyPage3 mixes two ways of naming things. The rows in buildSystemOption2 already ask the option table, through Option(row.option).PageName(), pass that through std::string, and hand c_str() to makeList and AddControlRow. The rest is literal. The baud rows in buildBaudRates carry their caption as a const char* field and use it for the list, the label and the accessible name. The Tx forcing and HT check boxes have hand-typed text. The Base Block check box and its list have hand-typed accessible names. Pages 2 and 4 follow the same pattern with checkBox and addTimerRow. Nothing ties those strings to the option table.

The strings are also converted inconsistently. makeList and AddControlRow's label use fromLatin1, but the accessible names in system options 2 and 3 go through QString::fromStdString, which reads UTF-8. For a plain ASCII name this makes no difference. For a name with any byte above 127, the visible label and the spoken name would decode differently. So I want one shared helper that turns an OptionId into a QString, reading PageName's data and size with fromLatin1. Each page can then call that helper instead of repeating the conversion.

With that helper, makeList should take a const QString& rather than a const char*. Its callers now hold QStrings, and it only ever builds a QString from its argument anyway. The class declaration in the header has to change to match. I am leaving AddControlRow's const char* caption alone, because it is shared across the pages and widening it is a separate change. Callers pass toLatin1().constData() on a QString they keep alive, and the temporary array lasts until the end of the full call expression, so the pointer stays valid. In system option 2 I will build the numbered caption with one multi-argument arg(name, row.end) rather than chained arg calls. Chaining would re-scan a name containing a percent sign as a placeholder. The two row ends that finish in a blank have to survive as they are.

There are edge cases to watch. The baseBlock_ check box's visible text stays the literal "1. Base Block Size  1 ( byte )", with its double space, and only its accessible name moves to the table. Its neighbouring list now takes the kBaseBlockSize name instead of the literal "Base Block Size 1 ( byte )". I still need to check that the table's wording for kSBandBaud, kNBandBaud, kBaseBlock and kBaseBlockSize is what users should see and hear, because those names replace text that was typed here. The button loop in system option 1 sets each accessible name from the button's text, so the two check boxes pick up the table names without further work. In system option 3, the label caption still comes from caption.c_str(), and only the accessible name changes to OptionName(row.option).

The other pages need the same treatment so the names stay uniform. addTimerRow on page 4 should take an OptionId. Page 2's checkBox should gain an OptionId overload, so its spoken-name handling still applies. The helper itself belongs next to AddControlRow, where all three pages can reach it.

A test should walk each page and compare every control's accessible name with the option table's page name for its OptionId. That covers the baud lists, all the check boxes, the system option 2 lists and the system option 3 edits. It should also confirm that the numbered captions in system option 2 keep their number prefix and trailing blank. Finally, it should cover a name with a non-ASCII Latin-1 character, so that label and accessible name decode the same way.